Leaving the POS counter today does not warn the cashier about lines that would be lost. This covers a brand-new ticket that was never parked, and a fetched parked ticket that has since been edited, including a change of its kind. The screen should be able to tell when leaving would lose work. It also needs to read the account set's decimal places as the ticket uses them.

PosCounter knows whether the ticket on screen was fetched from POS单 (a non-zero m_fetchedID), but it does not track whether anything changed after that. A new ticket with lines is always at risk, while a fetched one is at risk only if it was edited. So I am adding an m_changed flag and an unsaved() check. It is true when there are lines and the ticket is either not fetched or has changed. An empty ticket never counts. Rather than touching every mutator, I set m_changed in recalc(), since edits go through it. newTicket(), cancel() and fetch() also call recalc(), so each of them clears the flag again after that call. setKind does not recalc, so it marks the ticket changed only when the kind really differs. Re-picking the same kind must not count as an edit. I am also exposing decimals() from m_params so the screen can format amounts the way the ticket reads them.

Tests should cover these cases. A fresh ticket with one line is unsaved. A freshly fetched ticket is not. Adding a line to it or switching its kind makes it unsaved, and setting the same kind does not. After cancel() on a fetched ticket it is clean again. The POS test fixture is moving to a shared PosBooks base so other tests can reuse it. The screen-side wiring and the registerPosActions call still need a look.